The native reader path has no way to raise the reader module's own error classes. Its errors can then differ from those the bound Excel class raises. When that module defines an error, the native path should raise that class. When it does not, the native path should defer to the reader class, so both paths give the same answer.

In bind_reader_siblings I keep only the bound Excel class, in bound_excel, so that is_bound_excel can tell when reading may go native. The module that class comes from is dropped. So the native code has no handle on the reader module's error classes. A ranged read that hits an error cell, or a date beyond the calendar that becomes "#VALUE!", cannot raise the same class the Python reader would. I will also keep the module itself, inc_ref'd and held for the life of the process like the class. I will add excel_error(name). It returns that module's attribute when PyObject_HasAttrString finds it, and an invalid object otherwise.

The invalid result is deliberate. The caller then throws Unsure instead of guessing a built-in error. Unsure makes the reader class run, so both paths agree. This also covers the toolkit's own reader, which raises its own errors.

Tests should pin down two cases. A bound module that defines the error raises exactly that class. A module without it falls back to the class and gives the same outcome.